Converting a document from Unicode to an ANSI code page produces a new text that loses the source's line-end style, so saving it can write different line ends than the original had. The converted text should keep the source's line ends.

Today SetAnsiCodePage only marks a document as kAnsi and records the code page. UnicodeToAnsiCommand fills a fresh document with the converted text, which holds one line feed per line, and then calls SetAnsiCodePage. Nothing copies the source's CRLF setting, so m_bCrLf keeps whatever the new document started with. CrLfLineEnds then reports that value at save time, not the source's. I am making the line-end choice a required parameter of SetAnsiCodePage and passing source->CrLfLineEnds() at the call site. Making it required means every caller has to decide on line ends instead of silently getting a default. Any other caller still needs a look.

Reading CrLfLineEnds from a source that is still being filled is risky, because such a window has no whole text yet. So the conversion commands should be enabled only when a document exists and m_bBusy is false. A test should convert a CRLF source and an LF source and check that the saved bytes keep each one's line ends.